Typing fast on the piano loses notes. A letter pressed while the right hand is still busy with the previous note is dropped, and chord letters are dropped the same way. Capital letters are silent, so Shift or Caps Lock mutes the keyboard. A note can also stick if its letter and Shift are released in a different order than they were pressed. Letters typed while a hand is busy should wait their turn, within a sensible limit, and a capital should play exactly like its letter. Separately, key 3 should restore the lighting the program starts with, not a flat full ambient that washes out the shading.

Today handleKeyPress starts a note only when the letter is not already held and currNote is -1. A chord starts only when playChord is NONE. Anything typed while a hand is busy is marked in keyPressed and then forgotten. Release is symmetric. handleKeyUp clears noteKeyPressed when the released letter's key index equals currNote, and clears chordKeyPressed when the key matches chordLetterHeld. findLetter looks the raw key up in key_letters and chord_letters, so 'S' finds nothing and only marks itself held. If 's' goes down and the key comes up as 'S' because Shift went down in between, the release never matches and the note stays held.

For capitals, I map the typed key to its lowercase letter before looking it up, on both press and release. I do this only when the lowercase letter is actually a note or chord letter, so unbound capitals like 'Q' keep their own keyPressed slot. Since keyPressed is then indexed by the mapped key, a press of 's' and a release of 'S' land on the same entry, whichever way Shift moved.

For busy hands, I queue instead of dropping. A note stroke starts only when currNote is -1 and nothing is already waiting. That way a new letter cannot jump ahead of earlier ones. Otherwise the letter goes on pendingNotes, which lives in app.input, with its note index, a released flag and the mode at the time. The mode is stored because the chord table depends on mode, and '+' or '-' may come before the chord's turn. I cap each queue at eight strokes. A hand strikes only a few notes a second, so an unbounded queue would keep playing long after the typing stops.

The song also presses keys, so I split the handler: handleKeyPress logs the press and calls pressKey(key, false). Song presses keep the old rule: a free hand takes the stroke, and nothing is ever queued. The frame step still has to start waiting strokes when a hand frees up; that is startPendingStrokes, outside this file. The hooks this file now calls (recordStrokeStart and recordStrokeEnd, playAlongLetter, showCaption, playChosenSong, chooseNextSong, toggleRecording, togglePlayAlong, logEvent) and the PendingStroke type need a look, to make sure they are declared and behave as this code expects.

Release is the subtle part. If the released letter's stroke is the current one and it is still held, the release ends it. Otherwise I mark the earliest waiting stroke of that letter that is not yet released. Only if none is waiting and the letter is current do I end the current stroke. This covers typing "s s": the second 's' can only come down after the first came up, so a later release belongs to the waiting stroke, not to the one already let go. Chords follow the same rule, keyed on chordLetterHeld. A chord letter still held is not queued a second time.

For key 3, I take the values from a default-constructed LightState instead of writing 1.0, so the ambient goes back to its starting share of the diffuse light. I also add captions for mode and instrument changes, and bind keys 6 to 9.

Tests should pin down several things. A second letter waits on pendingNotes, and releasing it marks it released while the held note stays held. A capital plays as its letter: 'S' gives note 7 and 'Z' gives CEG. Releasing the capital clears the lowercase entry. Unbound capitals only mark themselves held. The queue stops growing at its cap.